On the home page, the "more" button loses the library's accent colour once it is clicked or focused. It switches to Bootstrap's darker blue, green or grey instead. Buttons should keep the library's colours when focused, pressed or open, just as they look at rest, so that the pages stay consistent with the library's theme.

On the home page, writeFirstHomePage emits a style block that gives `.btn-more` the accent colour at rest and on `:hover`. It does not cover any other state. Bootstrap has its own rules for `:focus`, `.focus`, `:active`, `.active` and their combinations. Those rules are more specific than a bare class selector, so after a click the button shows Bootstrap's colour. Other pages probably have the same gap, for example `.btn-baca` on the detail and chart pages.

I prefer one shared helper in the page parts over repeating eight selectors on every page. The helper takes a selector and the declarations and expands them over every focus and press state. That matches Bootstrap's specificity, and because the rule is written after Bootstrap's stylesheet, it wins. Here I pass the same `background-color` and `border-color` with the accent colour. A test should render the page, focus and press `#loadMore`, and check that its computed background, border and text colours are unchanged from rest.